The SDL recording test finds where the recording lines up with the microphone's sound through a local helper. It then scores that recording's SNR. The measurement tool that prints the sound layer's figures now also wants to report the SNR of a recording made through SDL's disk driver against its microphone file. It needs exactly the same alignment. Copying the search into a second place would let the two measures drift apart. The alignment should be available to both the test and the tool, so that both report the same number for the same recording.

Today, alignedSnrDb in the recording test builds a reference from the heard signal. It samples that signal at twice the recording rate, because the recording starts at a device period and at a recording frame, so at a multiple of half a recording frame. It searches every start within the first half second using every 16th frame to find the best one. Then it checks the two neighbours on either side of that start with all frames and keeps the highest SNR among them. Both the search and the SNR are folded into one function that is private to the test file.

The measurement tool has to compare a disk-driver recording against its microphone file in the same way. I would rather move the alignment into the shared test support than copy it into the tool. I'll call the shared function alignedReference, taking the recording, the heard signal and the rate, with searchSeconds defaulting to 0.5. It returns the aligned expected samples, and callers pass those to the existing snrDb. That split means the tool can reuse the reference for other figures, and the SNR formula stays in one place. The helper takes a std::function<double(double)> instead of the test's Signal type, so the support header needs <functional>.

There is a small difference in how the best start is settled. The old code took the maximum SNR over the neighbours. The new code picks the neighbour with the least full-frame squared error and returns that alignment. Against a fixed recording, minimum noise energy is probably the same as maximum SNR when the reference energy barely changes between neighbouring starts, but it is not strictly identical. Starts stays at least 1, so a tiny searchSeconds still yields index 0. The neighbour window is clamped to [0, starts-1]. The reference buffer is sized starts + 2·n + 1, so indexing at best + 2n stays in range.

In the test, I'll convert saved.samples to doubles and compare the result with sound.minimumSnrDb exactly as before, so the test still pins the same threshold and the same frame count. I'll also note on Fade that the fade exists so the sound has no edges. That matters because the aligned reference is only trustworthy if the sound fades in and out.